The soak benchmark has fallen behind the core library and needs to build and run against it again. The library now takes typed durations instead of bare seconds, asks for a disk operation as a typed value rather than the strings "mount" or "unmount", and hands out the helper's status cache with the other core services instead of through a global. The soak should drive and check disks the same way it did before: the same routes, faults, wait bounds, failure messages and final verdict. It matters because the soak is how leaks, stray processes and stale mounts get caught.

The soak drives a disk manager through many mount and unmount cycles over the direct route and the helper route, with faults injected, and checks for leaks afterwards. It is written against the library's old surface. It keeps kWaitLimit as a plain double of 180 and passes it to the queue's runUntil. It derives kDirectDelay and kHelperDelay by adding 2.0 to process::disktool::kMountTimeout and ESPHelper::kRunTimeout. It reaches ESPHelper::statusCache() to invalidate the helper status after an uninstall and to read the cached value. It picks the operations::kMountCommand or kUnmountCommand string and hands that string to performOperation. It ends with releaseAndWait(manager_, 30). None of these match the library as it stands now.

The library's timeouts are now typed Seconds, so adding 2.0 to them no longer makes sense. I take .count() from each and keep the two delays as doubles. They are only padding past the real time-outs, and they are probably fed to the fakes as plain numbers, though I should confirm how they are consumed. kWaitLimit, on the other hand, goes straight to runUntil, so it becomes a Seconds of 180.0. The failure message prints .count(), so it still reads "did not finish within 180 s". releaseAndWait now takes a Seconds, so I pass 30s. That literal needs the chrono literals in scope, which I still have to check in this file.

The helper status cache is the part that could actually change behaviour. It is no longer a process-wide static. The core services that the soak already builds expose it as core.helperStatus, and I keep that in a member, helperStatus_, set next to the other deps in run(). prepareRoute must invalidate and read this same instance, the one the operations layer consults before it chooses the helper route. If the soak held a separate cache, an uninstall would go unnoticed and the helper route would be tried against a missing helper, so the fault accounting would be wrong. I also need to confirm that prepareRoute can only run after run() has assigned helperStatus_. Otherwise it would dereference a null pointer.

For operations I choose discovery::DiskOperation::mount or DiskOperation::unmount from whether the requested volume has a mount point. That is the same rule toggle() follows. The enum goes to performOperation. The string form is still wanted for the wait's description, "the mount of diskN", so I derive it with discovery::operationName rather than keep the old string constants alive just for logging. That function should return "mount" and "unmount" so the wording stays as before. I need to check this, since diagnostics and the log comparisons may lean on those words.

I am leaving the soak's logic alone: the routes, faults, error history, observers, and the final clean check over leaked descriptors, strays, stale mounts, state mismatches and completed cycles. The library's new surface should need no edits beyond the calls above. If any other call in this file still uses the old string or double forms, the compiler will flag it, and it gets the same treatment.

For verification, the soak is its own test. A short run should finish clean over both routes, and a helper-route cycle just after a deliberate uninstall should reinstall through the manager rather than trust a stale cached status. A forced hang should still report the 180 s bound in its message rather than a malformed duration. Teardown should still wait up to 30 seconds for workers, so no child process outlives the run.